The selection tests describe each case as a lambda that calls Drag, Hover and Key with pixel points built by hand. The table is long, hard to scan and awkward to extend: a single row can run to eight lines, and every new case repeats the same plumbing. I want each case's input written as one short line of text, such as a drag between two columns, a hover or a key with Shift, in the shared form-test fixture. Tables then stay compact, the input reads next to what it proves, and other test files can reuse the same notation.

Today the fixture offers Drag, Hover, Key and At, and the selection table wraps calls to them in a std::function per row. Points are spelt as At(x) or At(x, y), and "the window's right edge" or "the To mark's column" have to be computed inline from Plot().width() or m_view->XOfFrame(m_doc->m_nToFrame). That is why rows such as "past the recording's end" or "[ past To" grow to many lines. I want a Play(const QString&) helper in the fixture that reads a small script, so each row's input becomes a string.

The notation follows what the rows need. Steps are separated by ';'. "drag P Q" and "hover P" take points, and "hover exit" means the centre of the Exit button, for the pointer-off-the-picture case. "key K" names one of Esc, End, Right, Left, [, ], -, + or Ins. A "+shift" word anywhere in the step adds Shift. I strip it with removeAll before reading the other words, so the "+" key and the "+shift" token cannot be confused. A point is a column, or "column,row". When the row is left out, I pass -1, as the existing calls like At(10) imply. A leading "W" makes the column count from Plot().width(), and "To" makes it count from the To mark's column relative to Plot().left(). The offset is the rest of the column from its first '-' or '+', sign included, found with a QRegularExpression.

A plain lambda table is what the code already suggests, but it is exactly what makes the rows bulky. A general parser would be overkill. The key names go in a std::map and are looked up with at(), so a misspelt key fails loudly instead of silently sending nothing. The fixture needs QPushButton for the Exit control's geometry, plus QRegularExpression and map. Probably the selection test's Cell helper also needs QTableView reachable, and I still need to check that its include is covered.

With Play in place, the select table can carry a QString input and plain from/to values instead of the act, bRelative and bFineEdge fields. A reused band drag can become a formatted string. Each rewritten row should still prove the same marks as before, which is the check that the parser reads drags, Shift, hover-exit and the W/To offsets correctly.